The cleanup that removes temporary files a conversion left behind must match only temporary_name's exact pattern. The tests for that cleanup cover names with fifteen hex digits but none with seventeen. A looser length check could then delete an unrelated file and go unnoticed, so a seventeen-digit name should be pinned as never removed.

The platform code now shares one template that matches names across the POSIX and Windows builds, is_temporary_name over char and wchar_t. It replaces the two is_temporary_of copies. It accepts an entry only if the length is exactly base plus a dot, 16 digits and ".tmp". It also requires the base as prefix, the dot after it, the suffix at the end, and lowercase hex digits in between. The parameterised left-behind tests already cover uppercase digits, fifteen digits, a folder, a longer trailing name and another file's base, all expected to survive.

Nothing covers a name that is one digit too long. If the length check became a minimum or were dropped, "Mod190_ok.txt.0123456789abcdef0.tmp" would still start with the base and end with ".tmp", and only a digit-count bound would reject it. I add a SeventeenDigits case next to FifteenDigits, left as a file and expected to remain. That pins the upper bound as well as the lower.